Compiling a large dictionary is slow because reading and parsing the articles and building the word index happen in turn on the same thread. I want parsing to run on its own thread and hand words to the indexer in batches, with each word's text already upper-cased and hashed, so the index builder must accept a word without a full word object. The builder should also stop asking the lemmatiser twice for the same text (once per part) when no language is limited to one part. The compiled output must stay exactly the same.

Today CIndexBuilder::AddWord takes a CWordIndex and a precomputed hash. It looks the text up in m_forms and picks the side from IsRightPart(). If that side's nWordForms entry is still kUnknown, it calls ResolveWordForms on the word, finds the slot again because the table may have grown, and stores the reference. It then builds a WordOccurrence from the word's getters and appends it to the text's list and to every form list. PrefetchWords hashes a span of CWordIndex objects and prefetches their slots. All of this assumes the caller holds live CWordIndex objects, which a parsing thread handing over batches will not.

So I am adding a second AddWord overload that takes the upper-cased text, its hash and a ready WordOccurrence. Both overloads feed one private AddOccurrence, and the object-based overload just builds the occurrence first. The side now comes from occ.byFlags & WORD_RIGHT_PART, which means the same thing for both paths. ResolveWordForms still wants a CWordIndex. Rather than rewrite it, the text-only path fills a member m_scratchWord only when forms actually have to be resolved: it clears it, stores the text with a new SetUpperText (the text is already upper-case, so SetText would upper-case it a second time), and sets the flags. Probably ResolveWordForms reads the part from those flags, and I need to confirm that it reads nothing else the scratch word lacks. Because the scratch word is built only on a miss, repeated texts cost nothing extra. PrefetchWords goes away in favour of a one-hash PrefetchForm, since the consumer already has the hashes.

The second gain is lemmatiser calls. Forms depend on text and part only because a language may apply to one part alone. In Start I set m_bFormsSideFree when every MorphUse has nSide == kSideBoth. With an empty morph list, all_of gives true, which is right because no language is restricted. When the flag is set and this side's reference is unknown, I borrow the other side's. Since I do not store it into nWordForms[nSide], later hits on this side borrow it again. When a language is limited to one part, the behaviour is unchanged. The header comment on the class should say this.

On edge cases: the slot must still be found again after ResolveWordForms, on both paths. The scratch word must be cleared each time so forms from an earlier word cannot carry over. The occurrence's article field has to hold the article index, as the object path supplies it from GetArticle(). Callers of PrefetchWords in the compiler must move to the batch consumer, which pairs PrefetchForm with the new AddWord. The parse side and the batch queue are separate work.

Tests should build the same input both ways, through word objects and through text plus occurrence, and get byte-identical lists. With all languages on both parts, they should check that the lemmatiser is asked once per distinct text, while a one-part language still gets separate per-part resolution with differing results. One more test should mix left and right occurrences of the same text, first in one order and then the other.